When a dropped picture is converted to PNG or JPEG, the converted bytes are taken to end wherever the encoder's stream position stands. That holds only if the encoder writes straight through to the end. If it ever seeks back to patch an earlier part, the saved file would be cut short and broken, with nothing to show it. Before handing over a converted image, confirm that it ends the way every file of its format must. If it does not, give up on the conversion so the picture is saved as it was dropped, not truncated.

Right now `park` takes the HGLOBAL behind the encoded stream and reads the current stream position with a zero-offset `Seek` from `STREAM_SEEK_CUR`. It locks the memory and appends that many bytes to a `Win32SpooledFile`. The comment explains why this works: the stream is sized larger than the file (encodedRoom), so the file length has to come from the position, not the stream size. The catch is that this trusts WIC's PNG and JPEG encoders never to seek backwards. If one goes back to finish a header or chunk and leaves the cursor there, we copy a prefix and park a file that looks fine but is truncated.

I don't want to switch to the stream's size, because that includes the spare room. Instead I'll check that the bytes up to the position end with the format's trailer. For PNG that is the IEND chunk: a zero length, the letters "IEND", then its fixed CRC, twelve bytes in all. For JPEG it is the FF D9 end-of-image marker. A backward seek would almost surely leave the cursor somewhere without that ending, so the conversion is refused. Returning nullptr is already how `park` reports failure, and the comment now says the caller falls back to the picture as dropped. That fallback probably exists at the call site, but I still need to confirm it.

For edge cases, a position smaller than the trailer has to fail rather than read before the buffer, so the size comparison runs before `std::equal`. A position past `GlobalSize(memory)` must also be refused before anything is read. On both refusal paths the lock has to be released. `park` needs the target format, so `convert` passes `to` through. `endsWhole` uses a ternary, so anything that isn't Png gets the JPEG check. If more formats are added, this needs another look. The new code uses `std::equal` and `std::array`, so the headers `<algorithm>` and `<array>` are needed.

Tests should cover a normal PNG and JPEG conversion still producing a complete file whose last bytes are the trailer. `endsWhole` should reject buffers that are too short or cut short. If feasible, a stream left positioned mid-file should make `park` return nullptr.